Our own component libraries, olvrex.dll among them, can currently be loaded by a relative name. That lets whatever sits in the current folder be picked up in their place. They should load only when given an absolute path, and every relative form should be refused.

The loader helper, LoadLibraryByPath, already refuses a copy of a system library that sits in the current folder. It probably still passes relative names for our own libraries straight through to the Windows search. So "olvrex.dll", ".\olvrex.dll" or "..\dist\olvrex.dll" resolve against the current directory. I want it to reject any path that is not absolute before it reaches LoadLibrary. An empty string should count as relative too. Checking with something like PathIsRelative, plus an explicit empty check, is better than trying to sanitize names. Rewriting or normalising a name against the current folder would just repeat the behaviour I want to stop.

For the test, I change the current directory to DistDir(), where olvrex.dll really exists. There, any relative form that is accepted would actually load, so a refusal shows in the result. I try each relative form and collect the ones that load. The collected names must be empty, so a failure message lists exactly which forms got through. I restore the previous directory before asserting. Finally, the full DistDir() path must still load.